Today the luma detail stage can only leave synthesized float samples in the result plane. The output pass then reads them back and converts them to int16 detail values. Where the temporal sweep hands over each frame column as it is formed, that conversion should happen while the column is still in cache, so the output gets ready-made detail rows. This avoids a full round trip through memory per frame.

At present FilterLumaDetail returns nothing. It takes only the padded width, and its result is always the synthesized samples of the frame columns in the result plane. The band detail conversion with lumaScale and lumaOffset happens later, inside the output pass, which reads those floats back. For the streaming case, where the temporal sweep passes columns over one at a time, I want to build the int16 detail rows on the spot. So the function needs the padded height as well, since the rows run from y = 0 up to the padded height and each field's samples start (kColumnFloats - height) / 4 into its half column, and it must return either a pointer to those rows or null.

The rows go over the start of the result plane. This relies on the sweep not writing the plane while it hands columns over, and on the rows fitting below the block of columns kept at the plane's tail; a static_assert should check that bound. The callers in the engine and the benchmark must pass the pointer on to FilterAndReconstruct and ReconstructOutput. A test should fill the plane with garbage, hand over the rows, and confirm the output bytes match the plane-based path. It should cover both the wide and non-wide variants and both the shared and separate buffer cases.